The document and views source folders are flat, with batch, display, main-view, graph, association and multiple-data headers all in one place. That makes the code hard to navigate. Group them into subfolders by area so the layout reflects the structure. Every consumer, including the app tests, must still compile against the new locations.

This test file includes BatchSelect.h and SelectResult.h straight from document/, and QOVAView.h straight from views/. Once those headers move into area subfolders, these includes stop resolving. The new homes are document/batch, document/display and views/main, so the test needs its paths updated to match. Nothing else in it depends on the move. Its other includes, such as document/QOVADoc.h, document/ApplicationData.h and the platform, resources and tests headers, stay where they are.

I could add forwarding headers at the old paths or extra include directories so that nothing has to be edited. That would leave two ways to reach each header and hide the new layout. Editing every include directly keeps one path per header. The same edit is needed in the other tests and tools that pull in QOVAView, SelectResult, GraphClustering or the association, graph and multiple headers. Headers that are not moving, such as views/ChildFrm.h, views/MainFrm.h and views/ChSelectDlg.h, keep their paths. The build files probably need updating for the moved sources, and that still needs checking. The real test here is that the whole project, including the Qt-only RasterCanvas branch, compiles and the existing tests still pass.